Two picture sources each carry their own private copy of the same helper that makes a transparent antialiased canvas and runs a drawing on it. Several sprites also repeat the same gradient-rounded-panel code by hand. This duplication should be shared so the sprites stay consistent and are easier to maintain.

Today the signs-and-labels source and the table-pieces source each define a local Draw that builds a Canvas, turns on Antialiasing and TextAntialiasing, and calls a std::function on the painter. PlateShape, Popup and ChipPlate each build a top-to-bottom QLinearGradient, set a rim pen and brush, and call drawRoundedRect. Only the box, the gradient's span, the colours, the rim width and the radius differ. I move both patterns into the shared Pictures header next to Canvas, as Drawn and Panel. That header now needs <functional>. The local copies and their <functional> includes go.

Panel takes the box as given, so PlateShape keeps its 0.6 inset and its radius taken from the smaller side of the original rect, not the inset one. Popup's old gradient ran over the whole 330-pixel image, and Panel's runs over the box only. Its shading shifts slightly. ChipPlate's gradient spanned 0 to 30 and now spans its box, so it shifts a little too. That matters because its corner pixel is the colour key. A test should compare the pixels, especially the ChipPlate corner, before and after.